Installing a speech model from the catalogue accepts any download URL. A download that is not fetched over HTTPS can be altered on its way, yet it is installed even when the catalogue gives nothing to check it against. Such a download should be refused with a clear error unless the catalogue gives both its "size" and "sha256". The refusal should come before anything is requested.

Today `installModel` builds the description of the model, creates the store directory and goes on to install, with `fetchAll` fetching and unpacking each download in turn. Nothing looks at the URL scheme. A plain http download whose catalogue entry lacks a size and checksum is simply taken. I could reject it inside `fetchAll` when that download comes up. But then an entry with an acceptable first download and a bad later one would already have fetched and unpacked the first. So I'll check every download of the entry up front in `installModel`, before the store directory is created. An https URL passes as it is. Any other URL passes only with both `size` and `sha256` set, so giving just one of them is still refused. The error names the model and the URL, and says what is missing.

Existing tests serve files over plain http from a local server, so they now have to carry size and SHA-256. `archiveAt` computes them from the served file, and `writeEnGbCatalogue` needs the served file's path to do the same. The hostile-install listing check should probably stop insisting on the lock file, since an early refusal may not leave one. A new test should try three entries: the bare URL, the URL with size only, and the URL with sha256 only. For each it should assert the exact message and that the server's request count does not change.